The POP3 server is gaining STLS and AUTH PLAIN. A client's SASL answer must never reach the log, even when it happens to look like a command. Before TLS starts, no bytes the client read ahead in clear text may be carried over into the new transport.

Today logReceived decides what to mask from the line's own shape. A PASS line shows only its command word, and an AUTH line its word and mechanism. Lines after AUTH that are not commands are hidden, and the rest of a cut line is hidden as its start was. With AUTH PLAIN the answer is base64 and may arrive in cut pieces. A piece that begins with something command-like would then be logged. So I am letting the dialogue set a secretInput flag while it waits for an answer. When the flag is set, logReceived logs "S< ****", marks lastLineMasked_ so that continuations stay hidden, and returns before any parsing. A state set by the dialogue is more reliable than guessing from the text.

STLS needs endTransport. It flushes the queued replies on the old transport, drops the read-ahead buffer (inBegin_, inEnd_, lineCut_), and reports failure through failed_. The header also gains lineCut() so the dialogue can put a cut answer back together. Tests should check three things. An answer shaped like "PASS x" is logged as masked while the flag is set. Continuation pieces stay masked. Bytes pipelined after STLS are never handled after the handshake.